Undoing or redoing an animation edit (keying, changing a clip's range, changing its playback mode) resets the project time: the frame range, rate, loop setting, current frame and playback state the user set afterwards are thrown away. Restoring recorded values also overwrites user edits to properties the animation does not animate. Undo and redo should leave the project time as the user has it, and a restore should bring back only the properties the animation actually drives.

The snapshot command calls TAnimationDocument::Assign on redo, undo and failure rollback. Assign first takes the other document's project time and then deep-copies its clips. So every undo or redo rolls the timeline back to the snapshot's. The project time belongs to the user, not to the command. I split Assign into two parts. Assign keeps its contract and now calls a new AssignClips, which replaces only the clips. The command then uses AssignClips everywhere. The other route would be to have the command save and restore the time around Assign, but that leaves the wrong default in place. The old test that expected undo to bring back frame 30 and stop playback has to go.

For RestoreRecordedValues, I add DrivesProperty. It is true when the node's clip has a track that targets the path. Values are then put back only for those properties, and edits to the rest stay. Tests should cover keying, range and playback commands, each with a changed range, FPS, loop, frame and Playing that stay through undo and redo. Another test should check that a keyed X is restored while an edited Z keeps its value.